A large file read through a mapping should always end in a NUL, because the readers stop at the NUL after the text. Today, when the file ends partway through a page, the bytes past its end in that page come from the file's cache. If another program appends to the file while it is being read, the appended bytes show up where the NUL should be, and a reader can run past the file's real end. The bytes after the last one must stay zero no matter what happens to the file afterwards.

Right now `MappedFile::map` reserves an anonymous read-only area one page larger than the whole pages of the file. It then maps the file over it with `MAP_FIXED` for `size` bytes. The system rounds that length up to a page, so the file's last part page is file-backed. Past end of file, that page reads as zero only while the file stays that size. Once someone appends, the private mapping has not been copied yet, so it shows the cached page with the new bytes. The zero byte at `text.size()` is then gone. The page of zeros that follows only helps when the size is a multiple of the page size.

I will map from the file only `wholePages`, the size rounded down to a page. I will copy the remaining tail into the anonymous page at `area_ + wholePages`. A copied page is ours and is unaffected by appends, and the rest of that page stays the anonymous zeros. To write the copy, the anonymous area is created `PROT_READ | PROT_WRITE`, and afterwards I `mprotect` that page to `PROT_READ`, returning empty bytes if that fails. The whole-page part is mapped read-only as before. The tail goes through `file->read(wholePages, size, ...)`, probably the same read path the non-mapped reader uses. When the size is an exact multiple of the page, that read covers nothing and the extra page is all zeros. This class is meant for large files, so `wholePages` should be nonzero, but that is worth checking against how `ahead` and the choice of reader are set up. The cost is one dirty page per file.

A test should assert that the text size is not a multiple of 4096, append well over a page to the file, and expect `text.data()[text.size()]` to still be `'\0'`. The existing truncation check reads `text[text.size() - 2]`, which now lands in the copied tail and stays intact after the file is cut. It has to look at a byte in the mapped part instead, such as `text.size() / 2`.